Each output format's facts are scattered as switches and if-chains over raw output-type numbers. The engine's rate limits use case 0 to 7, the sound-copy check uses "type <= 1", the copy checks use "<= 5", and the command-line parsers test a range against a count. Adding or reordering a format means finding every one of these by hand. All of that should come from one description per format. Separately, an MP4 frame rate of 0 is thrown away on load. It should be kept and mean "use the first clip's own rate", so MP4 output can follow the source.

Today LoadFormatSettings accepts an MP4 frame rate only when it is greater than 0 and at most 120. Any other value falls back to the default, so a stored 0 can never survive a load. OutputFrameRate switches on OutputFormat values: the three PAL disc types return 25, the two standard MPEG types and AVI and MP4 read their own settings, and everything else gives 29.97. ApplyFormatSettings does the same work as an if-chain comparing selectedFormat against the same constants. Elsewhere the numeric type leaks further. There is a RateLimit switch over cases 0 to 7, a "outputType <= 1" test for the VCD's fixed sound rate, a "<= 5" test for when a video bit rate must be known, and the CLI parsers check the range against OutputFormat::Count.

The root problem is that knowledge about a format lives wherever someone needed it, keyed by its position number. I want one registry entry per format, looked up with FindFormat. Each entry carries a family (Mpeg, Avi, Wmv, Mp4, Disc), a fixed frame rate for the disc standards, and copy rules: the video rate limit, whether that rate must be known, and whether the sound rate is fixed. It also names the container, the codecs and a rate estimator.

In this file, OutputFrameRate first returns the entry's fixedFrameRate when it is positive, then switches on family. ApplyFormatSettings switches on family as well, with Disc doing nothing because those standards fix their own settings. I could have kept the OutputFormat switches and only moved the rate limits out. But then the family grouping would stay implicit in case fall-throughs, and a new MPEG-like format would still need every switch edited. Switching on family keeps each group of setters in one place and lets the description decide membership.

For MP4, I relax the load check to accept 0. The check is written as the negation of a range test, so NaN still fails both comparisons and falls back to the default. In ApplyFormatSettings the 0 passes straight to SetFrameRate, and I'll comment there that 0 asks the engine for the first clip's rate. OutputFrameRate's helper still maps a non-positive or non-finite rate to 25. Its callers, such as the one-frame check and the picture-seconds validation, probably need a look to see whether 25 is right for them when MP4 follows the source.

Unknown format numbers need defined behaviour. If FindFormat returns null, OutputFrameRate falls through to the Wmv family and its default of 29.97, which keeps the old answer for anything not listed. ApplyFormatSettings treats null as Disc and sets nothing format-specific, while still applying the shared settings after the switch, such as SetOutputAudio and SetSmartRender. Outside this file, the split and join parsers should accept a --format value only when FindFormat finds it. The stream-copy check takes its limit and must-know flag from the entry's copy rules, falling back to empty rules when the type is unknown. The sound-copy check reads soundRateFixed instead of comparing the type with 1.

Tests should pin down that every registered type builds output settings whose muxer and encoders match its description, has a rate estimator giving a positive rate, and that FindFormat returns null one past the count. For MP4, the tests should show that an asked rate of 0 takes the source's exact rational rate (60, 60000/1001, 24000/1001 and so on). They should also show that an unknown source rate renders at 25, an absurd source rate is capped at 120, and a rate the user set wins over the source's.